The account windows and the menu-command plumbing are hard to find and read. The account list, group account and personal account windows sit in headers with Danish, abbreviated names. The command table and window registration live under the schedule module even though they serve the whole application. Menu commands are also plain integers, so a wrong number compiles without complaint. I want English, descriptive class and header names, the command and registration code placed where it belongs, and commands typed. Users must see no difference: the same windows, object names, captions and behaviour. The account window tests must keep passing against the new names.

This test fixture drives the account windows through the menu. Its `open<T>` helper calls `RunMenuCommand` with a raw `int` and two null pointers. It then looks the window up by object name, so command 223 yields the window named "Kontoliste" and 222 yields "Minkonto". The tests reach the classes `AccountList` and `PersonkontoWindow` through the headers `accounts/kontoliste.h`, `accounts/personkonto.h` and `accounts/gruppetilk.h`. They also include `schedule/commands.h` and `schedule/registerwindows.h`. After the reorganisation none of those headers or class names exist any more, so this file stops compiling until it follows along.

The renames are mechanical. `AccountList` becomes `AccountManager`, `PersonkontoWindow` becomes `PersonalAccountWindow`, and the group header becomes `accounts/groupaccountmanager.h`. The command code now lives in `shell/commands.h` and the registration in `app/registerwindows.h`. In `PersonalAccountWindow`, `windowName` still maps the modes to "PersonkontoAdd", "Personkonto" and "Minkonto". So every string the tests look windows up by stays as it is, and I leave those strings alone. The enum is also still called `PersonkontoMode`. Renaming it too would widen the change for no gain to these tests, so it can wait.

The one non-mechanical point is the command type. `RunMenuCommand` now takes a `Command`, the typed enum the new command table is built from. The registration uses enumerators such as `Command::ResourceManager`. I could rewrite the tests to call named enumerators. But the point of `open(223, ...)` and `open(222, ...)` is partly to pin the numeric command identities the menu has always used. Keeping the integers and converting explicitly with `Command(command)` in the one helper preserves that check. It also keeps the call sites unchanged. Because the conversion is an explicit cast, it compiles only because I asked for it, which is the intent. A number with no matching entry would still reach `RunMenuCommand`. That needs a look at how the dispatcher handles an unregistered value; probably it finds no target and does nothing, so `window<T>` returns null and the `EXPECT_NE` in the helper reports it with the window name.

The edge cases in these tests are behavioural, and none of them should move. The list still shows one type and status at a time. A new personal account still ends up a member of itself. Opening a group for editing still disables the `KontoPass` field. Return, Escape and Tab still act on the edit and add windows, and passwords still display as stars. "My account" still lacks the `admin` and `archived` checkboxes, which `PersonalAccountWindow` adds only outside `PersonkontoMode::Mine`. The test bodies stay the same apart from the type names, so a passing run shows the reorganisation kept all of this.

Beyond this file, every other includer of the old headers has to switch to the new ones. That includes the registration code, which already includes the three new account headers. Any remaining `RunMenuCommand` call that passes a bare integer needs the same explicit conversion. I should search the project for the old class names and header paths so nothing stale remains.

The tests should pin down three things. Numbers 223 and 222 still open the account list and "my account" windows under their unchanged object names. Those windows are of the renamed types, since `window<T>` casts by type and would return null for a mismatch. All existing account behaviour is unchanged.